When the driver's executable prefix is known because it was found at run time, the search-directory listing still appends the machine suffix to the "install:" line. That prints a directory that does not exist. The "install:" line should name the actual installation directory as found. The suffix should be added only when falling back to the configured default prefix.

Today print_search_dirs handles the "install:" line in two branches. If command_line().exec_prefix_from_env is set, it prints that value with no suffix. Otherwise it takes state.exec_prefix, or config::kExecPrefix when that is null, and always appends paths.machine_suffix. The bug is in that merged fallback. A non-null state.exec_prefix was discovered from the driver's own location, so it already names the installed directory the way the environment value does. Adding the machine suffix to it gives a wrong path. Only the compiled-in kExecPrefix needs the suffix to reach the machine-specific install directory.

I'll split the fallback into its own branch. state.exec_prefix gets printed bare, like the environment case, and kExecPrefix keeps the suffix. I considered making the suffix conditional inside one printf, but three plain branches show the precedence more clearly, and a short comment explains why only the configured fallback gets the suffix. The programs line and the lines after it stay as they are. A test should cover all three cases: env prefix set, runtime prefix only, and neither. It should check that the suffix appears only in the last one.